The message-file helpers take their source path as a std::filesystem::path, while the rest of the interface, including the output paths of CopyUserFile and WriteUserFile, uses std::string. Callers convert back and forth, and error messages rebuild text with .string(). Every stored-file path parameter should be a plain string so the interface is consistent and simpler to call.

Right now ReadHeaderBlock, ReadWholeFile, MimeHeadersContainNoCase and CopyUserFile, along with the internal OpenForReading, accept const fs::path&. Yet all they do with it is call ::open on path.c_str() and splice path.string() into the "cannot be read" Fail messages. CopyUserFile already takes its target as std::string and builds an fs::path from it locally, so the two parameters of one function are not even the same type. Since POSIX open takes a C string anyway, a std::string parameter does the same job and lets the error messages concatenate the path directly.

I'll change every declaration and definition to const std::string&, OpenForReading included, and drop the .string() calls. CopyUserFile's local fs::path target stays, because it still builds one from its string target. The ItemImpl callers pass lambdas to ReadStoredFile, in Headers, ComputeClass and SaveAs. Their parameter types have to become const std::string&. ReadStoredFile probably needs to hand a std::string as well, and that still needs a look. Behaviour should not change, so a test only has to pin down that a missing file still raises ComError with the path quoted in the message.